When two hosts of the plugin share the preset library, one host's lists can lag behind the tree on disk, because its editor takes up other processes' changes only every few idles. The library is meant to check a new name against the tree on disk and not against those older lists, and nothing in the multi-process tests pins that down. We want coverage with real processes for renames of presets, sub-banks and banks, and for saving new entries, while names are being contested. The tests must show that no two entries of a level share a name, that no sound is lost or duplicated, that every success holds under the names it reported, and that every refusal tells the user why.

The process tests in this file already start several peer hosts against one library folder, and they check things such as control maps surviving hosts that start together. None of them has two processes fighting over a name. The library-instances tests are getting an in-process case that checks a name against the tree on disk. That case covers a lost change notice, but it does not cover two real processes, each with its own editor lists that refresh on their own schedule. That is where a stale list would let a user pick a name another process has just taken, so I want a test at that level.

I'll write two tests. The first is deterministic. For each level (preset at level 2, sub-bank at 1, bank at 0), process B selects one entry and renames it "Same". Process A has selected a sibling and renames it to "Same" too, going through the new peer command "rename-current", which acts as the editor does. A's lists may not show B's change yet, so the library itself has to refuse with "This name is already taken. Please choose another one." Afterwards I check three things. namesSharedOnDisk is empty. The set of volumes on disk equals the set before, compared as numbers because a save writes the volume in another form. A fresh process can still select A's entry under its old name. The tree holds 60 sounds: two banks with Main/Init, plus Lib with two sub-banks and a Work sub-bank of 56 "Random" presets sorted byte-wise, because that is the library's order. Each case deletes the save folder first, since the loop rebuilds the tree each time.

The second test is a randomized race. Both peers run the "names" kind for 3 seconds with seeds 31 and 32, so they have opposite parities. Each renames entries to the first "Same…" name its own lists show free, and each saves new presets, sub-banks and banks. Every sound carries a mark, volume times 4096. The seed sounds start at 3000, which keeps them clear of the processes' marks, and those stay below 2900. So a volume tells me the sound's origin without any name bookkeeping, which matters because names are exactly what is in contention. I write the seed volumes with %e from a float, so that rounding lands back on the integer mark.

From the answers I collect every "ok path volume". Every "refused" must carry one of three known messages: name taken, entry gone, or library kept busy too long. I count successes, and requiring more than 4 each catches processes that block each other, without being tight enough to flake on a loaded machine. I print the figures for inspection.

On disk I walk the P*/B*/I* folders and read each name through nameIn. I take only the first word, dropping a factory mark and the closing NUL. The walk rebuilds bank/sub/preset paths and maps each mark to where it sits. Then I assert the following. No level shares a name. Every answered path exists and holds its mark, which is sound because the driver never gives up a name it was given. Every seed mark appears exactly once. No mark appears twice. No mark exists that nobody made.

Other pieces have to move with this. The peer program needs "select", "rename-current" and the "names" run kind, plus a driver parity taken from the seed. The test support needs nameIn, namesSharedOnDisk and soundsOnDisk. This file needs cmath for lround and cstdio for snprintf. The library's name check itself still needs a look, to make sure it reads the tree on disk.